The header comment at the top of the parameter parser header has one line that runs past the project's column limit. Other files have formatting drift too. The comment should be rewrapped to fit the limit without changing its meaning, so the file passes the formatter check cleanly.

The file-level comment explains that building fills a ParamTree, a flat array of nodes whose texts share one buffer, and that items are made later through ParamTree::Materialize. The words "The ParamItem objects of a tree are made from it when" sit at the end of an earlier line, and that line runs well past the limit. I will reflow the paragraph from "ParamTree, a flat array..." to the end so every line is within the limit. The words stay exactly the same, and the include guard and code are untouched. The sibling files need the same formatter-driven cleanup: the ParamString comment wrap, the tree()/spare() and constructor bodies, the long test string, the TreeBuilder conditions, the tokenizer enum comments and memchr call, and the fuzz piece tables. None of these change behaviour, so no new test is needed. The existing parser tests and a formatter run should still pass unchanged.